Cancelling a load on the audio edit control is only exercised at tidy moments. We need confidence that CancelLoading behaves at any stage: right after a load starts, after a second load is queued on the same control, or after part of the pending work has run. Each cancel should report the loading-cancelled peak error and leave no file names set. Nothing should deadlock. No temporary peak file should remain once the control is destroyed.

The existing tests cover a single load, a second load queued behind the first, and two controls loading at once. None of them interrupt a load partway. That interleaving is where a leaked temp peak file, a missing final event, or a lock held across the cancel would show up. I want a stress-style test that loops several rounds on one hosted control. Each round alternates the stereo16 and mono8 fixtures, sometimes queues a second load, and sometimes pumps window.RunPending before calling CancelLoading. The point is that the cancel lands at different stages.

After each cancel the test should pin down several things. CancelLoading returns S_OK. The last sink event is AEMSG_PeakError with PEC_LoadingCanceled. AudioFileName and PeakFileName are both empty. At most one temp file remains, which allows for the owned file of a load that had already finished. After the loop I run pending work, destroy the control, and expect the temp directory to be empty. If any round fails, the cancel or cleanup path in the control probably needs fixing. That would mean releasing the owned peak file and emitting the error even when nothing is in flight, but I still need to check that path.